The check command gives the right answers, but it decides and prints in one pass. As each frame plays, it prints that frame's row, so the per-frame verdicts, the overall verdict and the "made for another screen" mismatches exist only as printed text. The helpers that open a set or list a bundle's sets also print their own failures and hand back an exit status. A caller therefore cannot judge a set, or open one, and then choose how to report it. I want check's judgement of a set to be available as data, with its text and exit statuses unchanged.

Today check_set calls open_set, which prints its own failure and returns an exit status. It then computes `partial`, the mismatches from made_for_mismatches and the differing frames from frames_not_as_made, and prints the header. Inside the play_directory callback it works out, for each frame, whether the frame is as intended and whether it drew whole records, folds that into `all_right`, builds the coverage phrase and prints the row. The notes, strangers warnings and verdict follow. Deciding and saying are interleaved, so nothing outside this function can learn whether a set passed without reading stdout.

The root of it is that the screen helpers (screen_for, open_set, sets_to_view) call fail themselves and return an int. I'll have them return Error and let each caller call fail. That puts printing and exit-status mapping in one place per command, and each caller I update keeps today's behaviour by writing `return fail(error)`: preview_set, preview_frames, run, and check_frames and check_set here. At the same time I'll replace the bare `bool need_depth` with a Depth value (needed or optional), because `open_set(options, true, ...)` says nothing at the call site. choose_screen takes it too, so choose_vfb_screen and write_boot_logos change with it. The headers' comments that promise "0, or the exit status after saying why" must be rewritten to say what fails and whose fault it is.

For check itself, I'll split the work into a pure judgement and a printer. The judgement is a record holding the partial flag, the mismatches, whether digests exist, one row per frame (the FrameReport, as_intended, whole_records, right), the strangers, and all_right. The printer rebuilds the coverage words from a row and prints the table, the notes and the verdict. I could have passed a "quiet" flag into the existing loop, but that keeps the two concerns tangled and still yields no data. I could also have stored the coverage text in each row, but it is presentation and depends only on fields already stored. So it is computed when printing.

Care is needed on ordering and on equivalence of conditions. A row is right when the frame is as intended and, for a partial set after frame 1, it drew whole records. Otherwise it must cover the screen exactly. The coverage phrase uses the same `partial && n > 1` test, plus whole_records and pixels_covered below geometry.pixels(). Rows are kept in play order and numbered from 1 by index, which assumes the callback sees n = 1, 2, … contiguously. That is probably true but worth a look in play_directory. The header now prints after playing rather than before. If play_directory itself prints anything while it plays, that text would move above the table. This needs checking. Screen notes still print from screen_for before any of this. strangers is still read after playing.

The note on frames relying on their predecessors, the warnings, the missing-description note, the bpp note, the "made for" lines and both verdict forms must come out exactly as before. The exit status must stay 0 only when every frame is right and there are no mismatches. The bundle path of check_frames probably loops over check_set and is untouched apart from the Error return.

Tests should pin byte-identical output and exit status for a full set, a partial set, a set whose description digests flag a frame as not intended, a set without a description, and a set made for another size. They should also cover a non-directory input and a bundle given a screen flag, which must still exit with the same input and usage statuses through fail.